The number-string helpers can group digits by thousands (3 digits) or by 4 digits with commas. They cannot show a large number the Chinese way, with the yi (亿) and wan (万) units marked between groups. The summing and money tools need this to show big totals readably. The caller should choose the unit suffix texts. Sign and decimals must be kept.

Today TxNumberString has ToThousandsString4_2, which hands the string to SeparateByLen_FromRight with a width of 4 and a comma. That only puts commas between groups. Chinese readers group by 万 and 亿, so I want a function that takes the text, caller-given yiSuffix and wanSuffix strings, and appends them after the proper groups. I take the suffixes as parameters so callers can pass "亿"/"万" or some other marker. I don't reuse SeparateByLen_FromRight because I need to know each group's index, not just join the groups with one separator.

First I trim blanks and strip any commas, so text that is already grouped works too. I pull off a leading minus and split on the first '.', and only the integer part gets grouped. I cut it into 4-digit chunks from the right. The suffix goes onto the second chunk (wan) and the third (yi). Chunks beyond the third get no marker, so very long numbers still show only one 亿. Decimals are appended unchanged. Tests should pin down 123456789 becoming 1亿2345万6789, a negative sign, a decimal part, fewer than five digits, and input that already has commas.